The Windows name check accepts a path component longer than Windows file systems can hold. Such an --out name gets past the options and only fails later, under wine as a vague "File not found." It should be refused up front with a clear reason, like other unholdable names, before any work starts.

Today the header's check knows four problems: a reserved character, a trailing dot or space, and a device name among them. They are tried in order and the first one broken wins. No rule limits length, so a 300-letter name passes. The limit that matters is 255 UTF-16 units, not bytes. I'll add a TooLong problem at the end of the enum and a constant for 255. The check counts UTF-16 units by decoding UTF-8: anything above 0xFFFF counts as two units. I put it last, so a 256-character name ending in a dot still reports TrailingDotOrSpace.

Every switch over the enum needs the new case: the message function, and the mapping into PathProblem, which probably needs its own TooLong value. The header comment should describe the new rule. Tests should check exact bounds at 255 and 256 for ASCII, accented two-byte letters and astral characters. They should also check that the limit applies per component, not to the whole path. Finally, the Windows program should refuse such an --out with the exact message and leave the directory untouched.